The DDS, TGA and BMP decoders each have their own identical private helper for reporting malformed input: log the message through the image message sink, then return D3DXERR_INVALIDDATA. The duplication should go. Every decoder should report bad data the same way from one shared place, with printf-style checking kept.

Each decoder class defines its own private Fail. It is a printf-attributed variadic that forwards to ImageErrorV with the decoder's name_ and D3DXERR_INVALIDDATA, then returns that code. Only the class name differs. The header already exposes ImageError and ImageErrorV, and CheckImageSize reports D3DXERR_INVALIDDATA with a message. So a free function that also takes the name fits better than a shared base class or a macro. I'll declare it next to ImageErrorV, taking the name, a format and varargs, with format(printf, 2, 3) so the compiler still checks arguments at call sites.

Then every Fail call in the DDS, TGA and BMP decoders becomes a call to this function with name_, and the three private helpers go away. The definition belongs in the source file that implements ImageErrorV. The definition still needs the va_list machinery in that source file, but probably the decoders do not after that. Other decoders may have a similar helper; I'll grep for them. A test should feed truncated or bad-signature data and check two things: the result is D3DXERR_INVALIDDATA, and the sink receives the formatted message along with the given name.